Putting a backed-up profile back reads each live profile twice: once to check whether it has changed since the backup, and again inside the disk's replace step to see whether it already holds the new bytes. The second read is wasted disk work, and it can see different bytes than the first. A replace should be able to reuse bytes the caller has just read, while every existing caller keeps working unchanged.

Right now the POSIX ReplaceAtomically skips the write only after HoldsExactly reads the target, or an earlier staged temporary, back and compares it with `bytes`. PutBack already has the live profile's bytes, because KeepIfChanged calls ReadLiveProfile, and then it throws them away. I will let Disk::Replace take an optional pointer to those bytes, defaulting to nullptr, so current callers compile as they are. In PosixDisk, Replace passes the pointer through to ReplaceAtomically. When `current` is set, the "already holds these bytes" check compares in memory and does not read the file. I am not adding a separate "replace unless equal" call because every Disk already owns the skip-if-same rule, and duplicating it would split that contract.

The batched path needs care. If an earlier staged write exists, the comparison still has to be against that temporary, not against `current`, since the caller read the disk and not the batch. The same holds on Win32. MemoryDisk can ignore the argument, and FaultDisk must forward it. KeepIfChanged has to hand its LiveProfile out to PutBack. A test should check that an identical `current` skips the write and a differing one writes it.